In the server task test that checks every kind of task submits exactly the right data, the two picture-extension cases ("extension" of the user's picture and "extension of an online picture") each spell out the same large expected payload. That payload has an inpaint ControlNet unit, a reference-only unit and init_images. The two copies differ only in the first unit's input image. This duplication makes the table hard to read. It also lets the two cases drift apart when the expected extension payload changes. I want the expected extension payload defined once, with each case saying only what is different about it.

Today the cases table in EachKindSubmitsItsExactDataAfterUploadingItsInputsInOrder gives each entry a lambda taking the upload folder f and returning the expected Json. The two lumetra_outpainting entries each build that payload in full. They call withControlNet(commonFields(), ...) with two units. The first is an inpaint_only unit with a mask from mask.jpg, model "control_v11p_sd15_inpaint [ebff9138]", pixel_perfect true and control_mode "ControlNet is more important". The second is a reference_only unit on img.png with a null model and control_mode "Balanced". Then they set init_images to init_images.jpg. Reading the two lambdas side by side, the only difference is the first unit's input_image. The local case uses url("img1.jpg", f, true). The online case uses the literal "http://styles.example/ext.jpg".

So the cause is plain duplication. The fix I want mirrors what the test already does for other shared shapes. Just above the table there is a local lambda for the ControlNet-style data. I will add a sibling named extensionData that takes the first unit's picture as a Json plus the folder f, and returns the full payload. Each case's expected-data lambda then captures by reference and passes its own picture. Because the parameter is a Json, the online case can pass its string literal and the local case can pass the url(...) result, and both convert without fuss. I considered pushing this into commonFields or withControlNet. Those are shared by many unrelated kinds, so a local helper scoped to this test is the narrower choice.

The edge cases here are about keeping the expectations identical. The mask, module, model strings, pixel_perfect flags, control modes, the null reference model and init_images must all stay exactly as they are now. The only thing that should change is where they are written. The per-case upload lists stay untouched: the local case still expects img.png, img1.jpg, mask.jpg and init_images.jpg uploaded in that order, and the online case the same minus img1.jpg. Capturing by reference is fine, because extensionData lives for the whole test body and the case lambdas are only called inside it.

Nothing outside this test needs to follow. The fixture files around it are being slimmed at the same time by moving shared setup into support helpers, but that work is independent of this table.

The tests should keep pinning down exactly what they pin now. The local extension must send the uploaded img1 as the inpaint input, and the online extension must pass the remote address through unchanged. Both must carry the same mask, reference unit and init_images. The check on the refactor is that both cases still pass with unchanged expectations.